Shares are sized to fall from the first to the last, which fits only when every thread takes them from the front. The pool is changing so the caller takes shares from the front and the workers from the back. Under the current sizing, workers would start on the smallest shares and end the layer on the largest. Both ends of a layer should start large and meet on small shares in the middle.

Right now ShareBounds gives share i the weight shares - i, so the total is shares(shares+1)/2. Each bound is units times the running weight over the total, clamped so that every later share keeps at least one unit. That makes sizes fall linearly from front to back. With the thread pool now claiming from the front for the caller and from the back for workers, the workers would begin on tiny shares and finish on big ones. That defeats the point of ending the layer on small pieces. Reversing the order alone cannot fix this, because both ends are consumed at once. So I make the weight symmetric: (shares + 1) / 2 minus the distance to the nearer end.

The smallest weight works out to 1 for both odd and even counts, so no share gets zero weight. Shares of 1 and 2 come out equal. The total is now a sum I compute in a loop, which is fine since shares is capped by MAX_CORE_KERNELS. Summing is simpler than a parity-dependent closed form. Totals are smaller than before, so the units-below-2^32 argument for the products still holds, and the clamp stays as it is. The header comment also needs updating. A test should check odd and even share counts: the bounds are non-decreasing, every share has at least one unit, the sizes are roughly symmetric and smallest in the middle, and the last bound equals units.